The scan window has three problems. Pressing Tab in the signature box types a tab character, which ends a signature that no file will ever contain; in the results box it does the same. Tab and Shift+Tab should move the focus, and Enter should still break lines. File names that are not UTF-8, such as GBK names from archives made on Chinese Windows, show as replacement characters. They should appear as the desktop shows them, while the log keeps the exact bytes. Finally, the standard notice buttons should use the system's language instead of always English.

Today every edit box comes from NewEditBox, and Qt's default there is to accept Tab as text. So a user who presses Tab in the signature box to reach the Start button gets a tab character at the end of the current line. That line becomes a signature no file holds, and the scan silently changes meaning. The fix belongs in NewEditBox: setting tabChangesFocus on the box keeps one place for the behaviour and covers both boxes. I prefer it to catching Tab in a key event filter on the signature box alone. It also leaves Return alone, so line breaks still work.

The test for this should start with focus on the signature box and type a new line ending in "eval(". It then walks Tab three times (Start, results, signatures) and Shift+Tab three times back the other way. After each step it checks the focus widget. At the end the signature text must be the default text plus "\r\neval(" with no tab in it, and the results box must be empty. A Return in the results box should still give a single "\n", so the test makes sure Enter was not turned off by accident.

For names, the path bytes are probably turned into text with QFile::decodeName. On Linux that only reads UTF-8 and never tries the locale, so a GBK name becomes U+FFFD characters. The desktop instead reads names through G_FILENAME_ENCODING, where "@locale" means the locale's codeset, and otherwise falls back to the locale. I want the display to follow the same rule: UTF-8 if the bytes are valid UTF-8, then the first listed encoding that decodes them with no error, then decodeName as the last resort. Encodings that QStringDecoder does not know must be skipped, not treated as a failure. Only the shown text changes. The log must go on recording the raw bytes, because those bytes are what reach the file.

The test sets G_FILENAME_ENCODING to "UTF-8,GB18030" and writes three files: a GBK name, a UTF-8 name, and bytes that fit neither. The last one must show as two U+FFFD characters. The test then compares the sorted result lines (dropping the part before the first line break) with the expected display forms, and compares the sorted log records with the byte paths. It has to unset the variable again so later tests are not affected.

For the notices, Qt ships translations of its own button labels in the qtbase catalogue, and we load none, so OK always reads "OK". I plan to add a helper that loads that catalogue for a given locale from Qt's translations path and installs it, returning null when it cannot. The test installs it for Chinese (China), builds a notice box, removes the translator again, and expects "确定". The comment should say the catalogue comes from qt6-translations-l10n, so a failure on a bare machine points at the missing package. The application's startup probably also needs to install it for the system locale; I still need to check where that happens.

One existing test also needs attention. The worker probably now hands the first hits to the window in a single batch, not one at a time, so closing the window on the first textChanged may find several hits already shown. The closing test should therefore count the lines shown at that moment. It then expects at least one hit, exactly that many log records, each one a real path, and still no "open".